When the meter is switched to another function during a recording, the program should end the recording cleanly. The record taken with the new function should be the last line in the file. Both the toolbar Save button and the Save/Stop button should return to their idle "Save As" state, the recording indicator should disappear, and an open real-time list should close. Otherwise a file could mix readings from different functions and units, and the controls could be left saying a recording is running. The same idle toolbar state is also wanted when the meter hangs up during a recording.

The existing hang-up test starts recording through `CmdSaveStop_Click` and then checks that `CmdSaveStop` is disabled and `LblRecording` is hidden once "No COM" appears. It never checks the toolbar's Save button. In practice users often start a recording from the toolbar, so I want that test to start it with `Toolbar1_ButtonClick("Save")` and then assert that the button's tooltip in `ToolbarButtons` is back to "Save As". If the toolbar and the command button are updated by separate paths, one of them can stay stuck in its "stop" state. Checking both catches that.

The larger gap is a function change during a recording, which nothing covers yet. The rule I want is that the first sample carrying the new function is written as the final record, and then the recording stops. The recording must not keep going with a different unit, and it must not drop that sample. The real-time list has to close as well, because its columns belong to the old function. Whether the production code already does all of this still needs a look. If it doesn't, the handling probably belongs wherever a changed function is detected on an incoming reading, and it should reuse the normal stop path so the toolbar, `CmdSaveStop` and `LblRecording` end up in the same state as after a manual stop.

For the test, I open the list, start recording from the toolbar, and tick twice. Then I feed a raw `Frame` from the panel rig that puts the meter on a function whose unit shows "V", so I need that include here. I wait until `LblUnit1` reads "V" and capture `LblValue` and `LblVal` at that moment, so the expected second record uses whatever the display formatted rather than hard-coded numbers. After one more tick, recording should be off, both controls should read "Save As", the indicator should be hidden, the `QPointer` to the list should become null, and `state.ListOpen` should be false.

The file should hold the heading, the 14:30:05 record from the original function, and one record at 14:30:07 with the captured new-function values. To make sure nothing is appended afterwards, I tick twice more and check that the file still has exactly three newline characters. The list check uses `QTRY_VERIFY` because closing may be deferred to the event loop.